When the crash handler cannot claim a name for the crash log, it gives up on the report but leaves the dump file it already claimed beside the program. That leftover is a crash file with no log to explain it, and later crash reporting or cleanup may misread it. When no report can be written, the crash should leave nothing behind and print nothing. The process must still end by the original crash.

In `report`, the handler claims the dump name and the log name in one condition and returns if either claim fails. The claims run in order, so when the dump claim succeeds and the log claim fails, the early return skips any cleanup and the claimed dump file stays on disk. I'll split the condition. A failed dump claim still returns at once. A failed log claim first unlinks `dumpPath` and then returns. That keeps the rule "no report, nothing left behind" without restructuring the rest of the reporting path. Claiming the log first would also avoid the orphan, but it only moves the problem to a stranded log, so undoing the claim that succeeded is the direct fix.

The test needs the log claim to fail while the dump claim succeeds. The log names are built from the local time, and the test's own comment says the log gets three attempts, probably at successive names within the same second. So the test pre-creates `.log` files named for the current second and the next four, using `vemo::time` and `vemo::localtime` and presumably the same name format the handler uses. The five-second spread covers a second boundary passing between setup and the crash. No `.dmp` name is taken, so the dump claim still succeeds.

The test should pin down four things. The child ends by the access violation. Its stderr is empty, so no notice is printed. Exactly five crash files remain beside the program, which means the claimed dump was removed. Every pre-created file still reads "taken", so none was overwritten. The test then removes those files so later tests see a clean directory. It skips under sanitizers, as the other crash tests here do.